Preview, background and restyle preparation threads are detached and left to finish on their own, so they can outlive the renderer, the window or the program. They can also touch GPU objects from a worker thread. Every preparation job should be stopped and joined when it is replaced or dropped. Its GPU work should be carried out on the event-loop thread in small slices, so that frames and loading frames never stall.

Today the preparing state keeps a `std::stop_source cancel_` and an optional `Receiver<PreparationResult>`. Restarting a preview requests a stop and drops the receiver. The old thread keeps running unowned, and whatever it sends is lost. The clock renderer keeps its background and restyle receivers in the same way. Nothing joins these threads, so one can still hold the device, queue or pipelines after the state that started it is gone. I will replace the receiver with a `Job` that holds the receiver plus a worker thread that is stop-requested and joined on destruction. The thread supplies its own stop token, so `cancel_` goes away. `job_` has to be the last member so that it is destroyed first, before anything the thread was given.

In `start_preparation` I request a stop on the old job, start the new one, and only then assign it. The old preview is joined at that assignment, after the new one has already started. Jobs now only record GPU work and wait for the event loop to run it. If nobody drains the queue, a job waits forever and its join hangs. So `poll` must call `run_recorded_work` after each loading frame, bounded to 12 ms after the last frame, and `render` needs a per-frame budget as well. Tests should check three things: replacing a preview joins the old thread without a message, dropping the state mid-job returns, and a preview still arrives while recorded work is drained in bounded slices.